The server's store tuning lives in process-wide globals that are set from main: checkpoint size and interval, partial max age, min-free, lock slots and memory budget. Tests have to set and restore these globals. The parsed server configuration should carry the store's settings itself, so sessions read them from there.

Today run_server_mode parses a ServerConfig. It then pushes the results into globals through store_set_checkpoint, partial_set_max_age, backup_writer_set_min_free, partial_locks_set_slots and memory_budget_set. The journal test shows the cost: it calls store_set_checkpoint and must reset the defaults afterwards. I want a store settings member in ServerConfig, filled in server_config_from_args. checkpoint_bytes is set from server_config_checkpoint_bytes, which caps at 256 MiB, but only when checkpoint_mib is nonzero. checkpoint_seconds is set only when checkpoint_sec is nonzero. partial_max_age always comes from server_config_partial_max_age_sec. Zero or absent options therefore keep the store's own defaults. The default constant is now named PARTIAL_MAX_AGE_DEFAULT, and this file has to follow.

min_free, the lock table and the budget stay out of the parser. Min-free is parsed separately. The lock table and the budget are objects the entry allocates from max_connections and the budget size. The config becomes static because detached connection threads read it. A test should pin down both the defaults with the options absent or zero and the mapping when they are given, including the cap.